The single-recording export sheet's class and header names don't follow the naming of the sibling batch export view, so the export views read inconsistently. Rename them to match that view's pattern, keeping behaviour, ownership of the export session and tests unchanged.

Today the primary export sheet is a SheetDialog subclass declared in views/export/export_sheet.h. ContentView's export factory builds it through its static make, which takes the session, the window and the vinyl environment, and returns nothing without a session. Its batch sibling lives in views/export/batch_export_view.h, so the two export views are named unlike each other. I want the single-recording one to follow the "...ExportView" form as well. Only names change: the constructor, destructor with closeActions cancelling the session, build, refresh and keyPressEvent keep their bodies.

Every include and qobject_cast has to follow. That covers the content test, which casts the presented sheet and still checks that openPrimaryExportSession is called once and that a second sheet is refused. It also covers the content view's factory, the helper that presents a sheet with a session and the screenshot stage lambdas. I rename that helper too, to withAudioExportView, so it matches. I still need to check the build files and any other includes of the old header. The existing test should keep passing with the cast changed to the new type.